The IDLE loop logs tagged responses and non-routine status responses at full length, however long the first line is. Normal command responses are already cut to a bounded length. IDLE logging should follow the same rule, so that one huge server line cannot flood the log.

Right now `readIdleResponse` cuts `framed.text` at the first newline by itself. When there is no newline it passes npos to `substr`, so it logs the whole text, and nothing ever caps the length. The session code already has `loggableResponse`, which applies `kLoggedResponseLength`, but both sit in this file's anonymous namespace, so the IDLE code cannot call them. That is why it grew its own copy without the cap. I could copy the cap into the IDLE file as well, but then two places would own the same rule. Instead I move the constant into the session header, next to `ImapSession`, declare `loggableResponse` there, and define it outside the anonymous namespace. `readResponse` keeps using it as before, and the IDLE path calls it too.

A test should pin down the bound. The cut only happens when the first line, line end included, is longer than `kLoggedResponseLength`. A line of exactly that length is kept whole. A longer one becomes that many characters plus "...\r\n". A short line keeps its own line end. Text with no newline is returned whole, or cut if it is too long. Any lines after the first never reach the log.